When a transaction's JSON form fails to parse, the error names what went wrong but not where. For a transaction with many actions, "invalid action" or a bad field deep in some action's data gives no clue which member, which action, or which spot in that action's data is at fault. Errors from a transaction should carry a path down to the failing value: the top-level member (for example `ref_block_num` or `expiration`), then the action's index within `actions` or `context_free_actions`, then the location inside that action. Without this, debugging large transactions is guesswork.

Today `Transaction::from_json` walks the object's members in one long if/else chain. Each branch reads its member and, on failure, returns the error at once: `read_uint`'s error as it is, `read_actions`' or `read_extensions`' error as it is, the expiration text or time error wrapped as `FieldConversion` or `DateTime`, and `unknown_field(key)` for anything else. Nothing along the way says which member failed. In `read_actions`, a failing `Action::from_json` is wrapped as `InvalidAction`, and the index of the bad action is lost.

The error type already has a `path` string, and `Action::from_json` probably fills in its own part of it for a failure inside an action's data. So I only need to build the outer parts. In `read_actions`, the index of the failing item is `actions.size()`. Items are pushed only when they succeed, and the loop stops at the first failure, so the count is exactly the failing position. I form `"[" + index + "]"`, and if the inner error's path is not empty I append `"." + inner path`. This has to be computed before the error is moved into `TransactionError::wrap`. I then set it as the wrapped error's path, so it does not matter what `wrap` does with the old one.

For the member name, I could add a prefix in each of the ten branches, but that means ten copies of the same few lines and an easy one to miss. Instead I move the per-member reading into a helper, `read_member`, which returns `Result<void, TransactionError>`. The loop in `from_json` then prefixes `key` onto whatever path comes back, in one place. Inside the helper, a small `store` lambda turns the repeated "check, then assign" into one line per field. The expiration branch stays as it was, with the same error kinds.

The joining is plain concatenation, `key + path`. For actions that gives `actions[2].data...`, with no dot before the bracket. For scalar members whose inner path is empty, it gives just the key. Two things need a look. If `read_uint` or `read_extensions` ever return a non-empty path that does not start with `[` or `.`, the result would run together. And if `unknown_field` already sets its path to the key, the key would appear twice. The error's message text itself does not change here, only `path`.

Other parts of the project are moving to a shared walk for Python encoding and decoding. That is separate from this, but whoever formats `TransactionError` for users probably needs checking to make sure it shows the path. Any callers that compare error paths on transactions may need updating.

Tests should pin down the exact path strings:
- a bad `ref_block_num` (for example out of range for 16 bits) gives `ref_block_num`;
- an unparseable `expiration` gives `expiration`, still with the `DateTime` or `FieldConversion` kind;
- a bad second action gives `actions[1]`, and a fault inside its data gives `actions[1].` followed by the action's inner path;
- the same holds under `context_free_actions`;
- an unknown member gives a path of exactly the key, once.

Valid transactions must still parse unchanged.